The benchmarks only time the whole path from picture to QRegion, so we cannot tell how much of it goes on cutting the outline's rectangles and how much on Qt building the region. Every front end now cuts those rectangles the same way, so that step needs its own timing on the real skin. The synthetic skin-like picture also hard-codes the skin's size, which will drift if the skin changes.

The synthetic picture today is a fixed 323 by 500 image. The one benchmark on the real skin, BM_MakeWindowRegionOnSkin, times shell::MakeWindowRegion and reports the rect count. But the shell's SkinOutline now builds its region from windowdef::OutlineRects over the compiled-in bitmap, then turns that into a region. So the cost has two parts, and only their sum is measured.

I'll add BM_OutlineRectsOnSkin. It loads the same BIVOR_SKIN_PATH picture, converts it to RGB32 and skips with an error if it cannot be read. It hands the raw constBits as 32-bit pixels, with the width and height, to OutlineRects, and keeps the result alive with DoNotOptimize. RGB32 rows are exactly width times four bytes, so treating the buffer as packed is sound. The conversion sits outside the loop, so only the cutting is timed. I pass kMagenta as qRgb, which has the alpha byte set, while the shell passes kSkinTransparent. I still need to check that OutlineRects compares colours the way this call expects, or the timing would be for the wrong outline. Comparing its rect count with the region benchmark's count would catch that.

For the synthetic picture I take the size from windowdef::kSkinWidth and kSkinHeight, so it follows the skin. I'll also reword its comment so it describes the picture by the skin's size rather than by hard-coded dimensions. Both new names need window/controls.h and window/outline.h included here. Correctness is covered by the window tests and the shared outline fixtures, not here.